When a file is decrypted in place, the fingerprint of the result is worked out from the bytes while they are written, by hooking into the body writer. This puts hashing on the writing thread, and it needs special machinery to hold back the flag bytes at the end. The `hash` command also keeps its own separate read-and-digest loop. I want the decrypted file's fingerprint taken a simpler way, without slowing down writing, and I want one shared way to digest an open file up to a byte count.

Today decryptInPlace builds a TrailingSha256 that holds back kFlagTrailerFixed + kMaxFingerprint bytes. It attaches it to BodyJob through an onWritten callback, so every written byte passes through SHA-256 on the writing thread. Only once findFlag reports where the content ends is the digest finished, and it gives nothing if contentSize falls outside the held-back tail. Separately, VQ201::hash loops over ::read with a 1 MiB buffer, retries on EINTR and throws kCannotRead on failure.

I would replace both with a single function, sha256OfFile(fd, limit). It reads with pread from offset 0 up to limit or end of file, whichever comes first, and returns the digest together with the number of bytes read. Using pread means the descriptor's position is never moved. That matters for hash, and it also matters for the unnamed result file whose descriptor commit still uses.

In decryption, once contentSize is known, I start the read-back with std::async on another core so it runs while out.commit makes the file durable. The data should mostly still be in the page cache. I then remember the digest only if result.bytes equals contentSize. A read error is caught and ignored, because the fingerprint is only a head start and the decryption itself is already done. This lets onWritten, the <functional> include in the body header, and the whole TrailingSha256 class go. I would keep the held-back-tail design only if the write-side cost were negligible, but it also needs heldBack sized to the flag, so dropping it is simpler. I still need to check that out.descriptor() stays valid and readable while commit runs concurrently.

The TrailingSha256 test gets replaced. It should write a file larger than the 1 MiB buffer, about 2 MiB plus 777 bytes, and digest it with limits of 0, exactly 1 MiB, size minus 74, the full size, size plus 1, and UINT64_MAX. For each limit it should check that bytes equals min(limit, size) and that the digest matches the prefix. Finally it should assert that lseek on the descriptor still reports position 0.